The host relay keeps an unbounded amount of data in memory when one side stops reading. If the browser or the app stops consuming what it is sent while the other side keeps writing, the host keeps reading and buffering without limit, so its resident memory grows for as long as the stall lasts. The host should hold only a small, bounded amount per direction. Once that limit is reached, the writer should be held back in its own pipe or socket. Each direction should also move data as fast as its own two ends allow.

Right now `HostRelay::pump` builds a `Channel::Chunks` stream with `BufferingPolicy::unbounded()`, and its producer callback just forwards to `from->startReading`. The source is read whenever data is available, whether or not the destination has taken the earlier chunks. A stalled reader on one end therefore pulls everything the other end sends into our process. I want reading to pause once a set amount has been read but not yet written. I'll cap each direction at two of the largest frames the app accepts, so twice `maximumFrameLength`. That way a whole frame can sit in flight while the next one is being read.

I could switch to a bounded `BufferingPolicy` that drops data, but dropping bytes would corrupt the stream. What I need is backpressure: stop issuing reads and let the kernel buffer fill up, so the sender blocks. A channel-aware input type, `ChannelInput(from, limit)`, expresses that. I'll also move the two `pump` tasks onto `globalExecutor()` so one slow direction doesn't hold up the other. Cancellation behaviour in the loop stays the same. Other code probably has to cooperate. The dispatch I/O layer should hand over read buffers without leaving large mostly-empty allocations behind, or the resident memory will still drift upward even with the byte count capped.

A test should start the host, fill one side with a counting pattern until writes stall while the other side isn't reading, and check that the host's VmRSS stays bounded. It should then drain that side and confirm the bytes arrive intact and in order. The closed-descriptor test also needs a look, since it relies on how quickly the host ends or echoes data.